When the save at quit fails and that failure has not been reported yet, the warning box shown during shutdown can come out blank. This happens whenever the string table has no entry for the notice key or its "_TXT" companion. The player still needs to see that the save did not happen. A missing string should not swallow the message.

In Shutdown, after the optional save at exit, I drain m_pRMS->TakeNotice() in a loop. For each key I look up key + "_TXT" as the body and key as the caption in lang::StrMan, then show a warning box. GetString probably returns an empty wide string when a key is absent. When that happens, the box has no text and no caption, and the failure goes by unseen. I want a small local lambda that converts the entry to UTF-8 and falls back to the key itself when the result is empty. A raw key like SAVE_FAILED is ugly, but it is readable and searchable. I prefer this over adding entries to every string table, because any future notice key would hit the same gap.

The test should capture boxes through the message box hook in two cases. In the first, the save at quit fails untold, and the test should see exactly one box with caption SAVE_FAILED and text SAVE_FAILED_TXT. In the second, the notice was already taken before Shutdown, and the test should see no box at all.